Tests can pin today's date only through a special date-only hook, while the timers, the splash screen and the backup file names all read the real clock. Tests end up sleeping in real time and can't control the moment. All of this should follow one program clock that tests can set and advance, with today's date included.

Right now Vb::today() returns fromQDate of a file-level std::optional<QDate> g_fixedToday when it is set, and of QDate::currentDate() otherwise. setTodayForTests is a separate hook used only for the date. The tests that set it also have to reset it by hand with std::nullopt, in a destructor, in TearDown or at the end of the test. It carries only a date, so it can't show what happens when the time of day crosses midnight. Timer and splash tests meanwhile pump the event loop against a QElapsedTimer.

I'll have today() read Clock::today() and delete both the static and setTodayForTests from the header and the source. Because of that, every caller of the hook has to move to ManualClock, whose scope does the cleanup that the manual resets did. The company fill test still needs real waits for its downloads. The date test should pin down that 23:59 on 2024-02-29 still counts as that day, and that advancing one minute gives 2024-03-01, with no time fraction in either case.